Popup menus draw nothing. In the base, XP and Office 2003 themes the item, separator, expand-button and tear-off painters are empty. The menu expand-button height is reported as zero. Menus come up blank instead of showing their text, accelerators, icons, check and radio marks, submenu arrows and rarely-used shading. Menu items should render fully in each theme, follow the owning menu's right-to-left layout, and use the theme's normal font unless a font is given. Without this, any application built on the toolkit has unusable menus.

Right now `CExtPaintManager::PaintMenuItem`, `PaintMenuSeparator`, `PaintMenuExpandButton`, `PaintMenuTearOffButton` and `PaintToolBarExpandButton` have empty bodies, and `GetMenuExpandButtonHeight` returns 0. The XP overrides do nothing but forward to the base class. The Office 2003 overrides of the expand and tear-off buttons forward to XP. So every theme paints nothing for a menu. `PaintMenuItem` already takes a `MenuItemParams&`, and real painters need that struct fully defined next to `PushButtonParams`, `StatusBarItemParams` and the other parameter structs. Those stubs go away once real implementations exist.

The struct carries the item and row rectangles, the icon-area width, the main and accelerator texts, the icon, the system command id, an optional font, and the item states. A null text or accelerator becomes an empty string, so painters never check for null. A null font means "use the theme's normal font". I pack the state bools as one-bit fields, the same as the rest of the flags, and start the layout-only flags (no icon area, glyph arrow, split popup, icon in second half, checkbox in first half, in-place button pushed) at false. `LParam` defaults to 0 and `IconEffectColor` to -1, meaning no effect. `InPlaceRect` starts empty. `ExtraState` is carried for callers, but no painter reads it, and I say so in the struct.

For right-to-left, `MenuItemParams::IsRightToLeft` asks the owner when it is a popup menu and otherwise returns false. Buttons drawn inside a menu go through `PushButtonParams`, so its `IsRightToLeft` also needs a `CExtPopupMenuWnd` branch ahead of the bar-button check. A null owner must still return false. The Office 2003 menu painters want the same three-colour gradient that the bar code uses. I am moving `PaintThreeColorGradient` out of file scope into a static member of `CExtPaintManager` instead of copying it, and updating `PaintBarGradient` to call it.

Tests should pin down several things:
- Null texts turn into empty strings.
- The defaults hold: the flags are false, `IconEffectColor` is -1, `LParam` is 0, and `InPlaceRect` is empty.
- Right-to-left follows a popup-menu owner and is false for a null or unrelated owner.
- The gradient still splits at nNum / nDenom.